The raw-object reader can only answer whether a stream is an object stream. Callers that rewrite or inspect a PDF also need to recognise cross-reference streams, and to read an object's text without its stream data. Today they cannot, so a cross-reference stream looks like any other object.

Right now the reader offers `isObjectStream`, a yes/no that fetches the object and checks whether the stream's Type is the name ObjStm. An unreadable stream answers false. The test helper that prints a PDF as text needs to skip XRef streams when it lists changed objects. Other callers probably need to tell the two stream kinds apart. Adding a second boolean would fetch and resolve the object again for each question. So I am replacing the boolean with `streamType`, which returns the Type name as text, or empty for a non-stream, a Type that is not a name, or a read error. Every caller of `isObjectStream` has to switch to comparing against "ObjStm", and that still needs a look.

I am also adding `headOf(span)`. It returns the span's bytes up to its "stream" or "endobj" keyword. If no keyword is found, it falls back to the first chunk. It never goes past the span's length. A test should check the returned type for an ObjStm, an XRef stream and a plain object. It should also check a head cut off at "stream".